Two recorder test files each carry their own private copy of a thread-safe frame-collecting helper. The copies have already drifted: one takes a frame length when it is built, the other hard-codes FRAME_SIZE. Keeping two near-identical classes in step by hand invites subtle divergence. I want one shared helper that both test files use, with the frame length given explicitly by each caller.

Right now this test file defines a FrameCollector class that hands out a RecordedSoundListener lambda. The lambda copies each incoming frame under a mutex, and the test thread reads the frames back through takenFrames, samples and frameCount. This copy takes the frame length in its constructor. The other test file has nearly the same class, but it copies FRAME_SIZE samples per frame and has a default constructor. The two copies already disagree, and that is the need.

I'm moving the class into a shared frame_collector.h and keeping the constructor form that takes the frame length. It is the more general one, since it doesn't depend on a FRAME_SIZE constant in scope. Both files include the header and drop their local copies. The other file then changes each `FrameCollector frames;` style declaration to pass FRAME_SIZE explicitly. Call sites here already pass a length, so they should compile unchanged. The header probably needs its own includes for mutex, vector and the listener type, and it still needs checking that the build picks it up. There is no behaviour change to pin down, so the existing tests passing in both files is the check.